Today the rule that a manager must hold every right over users that the target holds applies only to changing a password or login method. Anyone with the user-management right can still change the description or disabled flag of a user with more rights, unlock them, or delete them. That includes the system administrator. So a lesser manager can disable or remove a manager above him. The wanted rule is that every change to a user, and every deletion, is refused unless the operator stands at or above the target. Only the administrator acts on the administrator, and the refusal messages should say so.

Right now DecideOperatorRights starts credentialsRefusal from manageRefusal. When the operator may manage users and a target id is given, it replaces that with CredentialsRefusal. CredentialsRefusal asks MayChangeCredentials whether the operator's mask covers every user right the target holds, with a special case for the administrator. The result goes out as changeCredentials and credentialsRefusal. The check is right, but its scope is too narrow. Description, disabled flag, unlock and delete go only through manageRefusal, and for delete also through DeletionRefusal. None of them look at who the target is.

I don't want to add a second, parallel check next to the credentials one. I'll widen the existing one. MayChangeCredentials becomes MayActOnUser and CredentialsRefusal becomes ActingOnUserRefusal. The parameter credentialsOf becomes changesOf, and the fields become changeUser and changeUserRefusal, so that every caller naming a target gets the same gate. The messages change to match. The administrator case now reads "只有系统管理员本人可以更改系统管理员". The general case ends "不能更改或删除该用户" and still appends the target's name and id. DeletionRefusal stays separate for the self and administrator cases. Acting on oneself is still allowed by the mask check. If no user has the id, the refusal stays empty and the change itself finds nobody.

The rename reaches the header declarations, the recordset field names FChangeUser and FChangeUserRefusal, and ReadOperatorRights' fallback, which has to fill changeUserRefusal. The callers that build the changesOf argument need a look. Update and delete paths that used to pass 0 must now pass the target id for description, disabled flag, unlock and delete, not only for password changes. Clients that read the old field names will need updating too.

The rule table in the tests should pin this down for each operator. Describing, disabling, unlocking and deleting "boss", who holds every right, is refused with kMoreRights for a lesser manager and allowed for the administrator, and all but deleting is allowed for boss himself. Acting on the administrator gives kOnlyAdministrator to every other operator who may manage users. The setup also needs a failed login on boss and on the administrator, so that unlocking has something to clear.